A standard grid definition line accepts codes that are not plain digits. "writecode = 1e3", "1.5", "0x3" or "statcode = 2001x" are probably read as their leading digits, so the grid is written or summarised under a code the user never meant, with no message. A periodicity whose period or step is 0 or negative is probably let through as well. Such lines should be refused as bad values, with a message naming the key and its text. A code followed by ";" or "," before the next key must still be read.

Today the definition parser probably reads writecode, fillcode and statcode with an integer conversion that stops at the first character that is not a digit. So "1e3" gives 1, "0x3" gives 0 and "2001x" gives 2001, and the line comes back Ok. The control-file reader is getting the same rule for codes, so the grid definitions should agree with it. Otherwise the same mistake is refused in one place and silently accepted in the other. The periodicity "1 M 0" or "1 M -3" probably passes too, and a step or period below 1 means nothing.

I want a code to be accepted only when its whole token is digits. The token ends at whitespace, at ";" or at ",". Rejecting any trailing character would be too strict: "writecode = 3;statcode = 2001" and "writecode = 3, statcode = 2001" must stay Ok, so the separators end the token rather than belong to it. Anything else that runs on from the digits, such as a letter, a point or an "x", makes the line BadValue. The Detail reads "writecode = 1e3 is no whole number written in digits". For periodicity, a period or step below 1 gives BadValue with the Detail "periodicity = 1 M -3: the period and the step are counted from 1". The period 0 in "0 M 3" is refused the same way.

The tests need to pin down several things. The forms 1e3, 1.5 (also with a later outname), 0x3, 1e0 for fillcode and 2001x must all be refused. Steps of 0 and -3 and a period of 0 must be refused. The two separator forms must still parse, and both Detail texts must match exactly.